The FTP client can only talk in plaintext. Many servers require explicit TLS: AUTH TLS on the control connection, then encrypted data connections (PROT P). Today we cannot connect to them at all. We want an opt-in mode where the client upgrades the open control connection to TLS and checks the server certificate against the host name. Each data connection should also use TLS and resume the control session, because servers may refuse one that does not. Closing a data connection must not reset the peer while it is still reading an upload.

Right now TIdTCPConnection talks to the socket directly. ReceiveOnce waits with WaitReadable and reads with Sockets().Recv, and WriteBytes sends straight to the socket. No layer exists where encryption could sit. Both the FTP control connection and its data connections are TIdTCPConnection objects, so I want TLS inside the connection itself, not wrapped around FTP's streams. That way the read and write loops, their timeouts and their error handling stay as they are.

My plan is to give the connection an owned TLS channel and route traffic through three small helpers: receive, send, and wait. The wait is the subtle one. A TLS channel may have to write before it can deliver a read, or read before it can finish a write. So the direction to wait on comes from what the channel says it needs, and only falls back to the caller's direction when it needs nothing. StartTls builds the channel on the open socket with the host for certificate checks and an optional session to resume. It runs the handshake bounded by ReadTimeout, and only then installs the channel, so a failed handshake leaves the connection unencrypted. The TlsContext has to outlive the socket, which the FTP side handles by owning it.

For teardown, ResetConnection drops the channel, and CloseSocketQuietly sends close_notify first while the socket is still open. EndTls sends close_notify too. When asked to wait for the peer, and the peer has not already closed, it also shuts down sending and drains whatever the peer sends until it closes, within the bounded read wait. It swallows socket errors there, since the FTP reply decides the outcome. Tests should pin down that the wait direction follows the channel's needs, that Encrypted() is false after a reset, that EndTls does nothing on a plain connection, and that draining ends on peer close or timeout without throwing.